Windows built on our window base class leave transparent or themed child controls with a blank background, because the class never paints itself when a child asks for the parent's image. Two objects that subclass the same control replace each other. The index benchmark still keeps its own window procedure, and code outside the window file has no shared way to report a caught exception.

Today TWindow paints only on WM_PAINT, so a control that asks its parent to draw into its own DC through WM_PRINTCLIENT gets the default handling. I want OnPaint to serve both messages: on WM_PRINTCLIENT it gets the DC passed in wParam and the whole client rectangle as the area. If the hook returns false, the message falls through to the default. Subclassed controls and superclasses still paint themselves, exactly as with WM_PAINT. BeginPaint and EndPaint move into the TPaint guard. Subclassing uses one fixed SubclassId for every object, so a second object on the same control overwrites the first object's data. Using the object's address as the id keeps each one separate, and Destroy and the WM_NCDESTROY cleanup have to remove it with the same id.

The exception reporter is private to the window file. I'm making it public and giving it a caller-supplied fallback text, so other window and thread entry points can end an exception the same way. The benchmark window can then drop its copied procedure and derive from TWindow, with a destructor that calls Destroy itself. A test should check that WM_PRINTCLIENT reaches OnPaint, and that two subclassers on one control each see messages and detach cleanly. I also document that these classes are always created through Create, not from dialog templates.